A single-item lookup in the Secret Service backend follows its own path, separate from the batched lookups. It repeats the batched logic for finding the item, reading its secret, filling the in-memory copy and falling back to it when the store stalls, and the two copies can drift. A lookup for one account should give exactly the answer, status and timeout behaviour that a batched lookup for that same account gives. A caller on another thread must be able to start a lookup while batched work is still running or completing, without the two blocking or interfering with each other.

Today `copyMatching` holds `m_mutex` and calls `d->run` with its own lambda. The lambda opens the default collection, finds items with `SECRET_SEARCH_LOAD_SECRETS` and reads the first secret, and `copyMatching` then updates or consults `d->cache` depending on whether the store answered. A `Batch` does the same job for a list of accounts and reports a `Found` per account, with its own handling of stalls, late answers and `NotAvailable`. That means two implementations of "read one secret". Their stall and timeout handling can disagree, for example whether a cached value is served as `Success` when the store doesn't answer.

I want `copyMatching` to become a batch of one. It builds a `Batch` for `QStringList{account}` with no writes, and the completion stores `found.value(0)` into a local optional. It then drives the private context until that answer arrives. To make the batch's asynchronous calls land on `d->context`, I push it as the thread-default context around `start()` and the wait, and pop it afterwards. The result maps directly: status comes from the `Found`, and `*item` is filled only on `Success`. Stall and cache behaviour then come from the batch, which probably already consults the memory kept between operations. I still need to check that a batch of one really covers the old fallback path.

The locking is the hard part. The batch's finishing code and its stall-recovery path take `m_mutex`. If `copyMatching` held `m_mutex` while iterating, those callbacks would run on the same thread and deadlock on a non-recursive `std::mutex`. So `copyMatching` must not hold `m_mutex` across the wait. I still need exclusion, though. Only one thread should drive `d->context` at a time, and `d->run` in `add`, `update`, `remove`, `copyData` and `prepareDefaultCollection` probably iterates that same context.

I'll add a separate `m_contextMutex` in the header, held whenever the private context is driven and always taken before `m_mutex`. It has to be recursive, because the batch completion runs inside `copyMatching`'s iteration on the same thread and takes it again. Making `m_mutex` recursive instead would not help. It would let completion re-enter state that an outer caller holds halfway through an update, and it would leave the ordering unclear.

Because of the ordering rule, every place that takes `m_mutex` has to take `m_contextMutex` first. That includes `add`, `update`, `remove`, `copyData`, `prepareDefaultCollection` and its deferred `deliverPending` lambda, the batch's stall-delivery path and its finish path. Otherwise one thread could hold `m_mutex` while waiting for the context, with another holding the context and waiting for `m_mutex`. I also need to confirm that nothing reaches `m_mutex` without going through one of these.

The wait loop assumes every batch eventually answers. The batch's timers and `timedOut` handling have to guarantee that `answers` is delivered even when the service never replies, or `copyMatching` spins forever. A test should pin that a single lookup returns the same status and data as a one-account batch in each case: found, `ItemNotFound`, and a stalled store with a previously written value. It should also cover a timeout, and show that `copyMatching` from a second thread completes while a batch is finishing, without deadlock.